The CSV that `--check --map` writes ends each row, header included, with a bare line feed. RFC 4180 asks for CR LF, and some tools that read CSV expect it. A second problem: when a script's file name begins with =, +, - or @, a spreadsheet that opens the map treats that cell as a formula and tries to run it, instead of showing the name. The map should use CR LF row endings. No cell should open as a formula, and every cell should still show the file name clearly.

Right now the map writer puts map_header, which carries its own "\n", at the start of the output. Each row then ends with that '\n' in one of two ways. A row whose statement has known inputs gets it after the TYPE letters. A row without inputs gets it as part of ",,,,\n". The file name passes through csv_field, which quotes a field and doubles its quotes only when it holds a comma, a quote, CR or LF. Nothing there looks at the first character, so a name like "=HYPERLINK…" comes out as a bare cell starting with '='.

For the line endings, I want a single csv_row_end constant set to "\r\n". The header loses its trailing newline, and run_check appends the row end right after it. Both row branches stop writing their own newline, and the row end is added once after the if/else. That way the header, the full rows and the empty-input rows cannot drift apart. The `--write` output is a line of script, not CSV, so it keeps its "\n". The test for it should stay as it is.

For formulas, I add the guard inside csv_field rather than in the row writer, so any text field that passes through it is covered. If the text begins with =, +, - or @, I put a ' in front, and the quoting check then runs on the guarded string. A name that needs quoting and also starts with = comes out as a quoted field whose content begins with '. The numeric columns are built with std::to_string and do not go through csv_field, so the -1 in the QXR column of a row stays a plain number. That is what I want, since a negative number is a value, not a formula. Dropping the character or quoting the cell would not help here. Dropping it loses the name, and quotes are stripped by the reader before the cell is read. The ' prefix is the one mark a spreadsheet shows as text.

The tests change with the output. The expected map in MapListsEveryCheckedStatement takes "\r\n" on every row. The read_csv helper has to split rows on CR LF instead of a bare '\n', stepping past the LF. A line feed inside a quoted file name, as in the existing quoting test, then stays part of the field.

The new test runs over three names, starting with =, - and @. Each one is written to a file, mapped, and the file is removed. The test checks that the data row begins with ' followed by the full name and ends in CR LF. The name has to come after "--", because a name starting with - would otherwise be parsed as an option. The header is skipped by cutting at the first '\n', which works because the header ends in CR LF.